The metafile reader keeps its own size limits: the largest file in bytes, the most records walked and the most objects in the table. Other parts of the program, such as the document loader, now have their own caps. Each area picking its numbers on its own is hard to review and can drift. The metafile limits should come from the shared project-wide set of limits, with the same values and the same behaviour as now.

Today the metafile header declares kMaxBytes (64 MiB), kMaxRecords (one million) and kMaxObjects (65,535) inside the metafile namespace. readHeader refuses input larger than kMaxBytes or shorter than 8 bytes. walkRecords returns 0 above kMaxBytes and stops once count reaches kMaxRecords. readEmfHeader clamps the 16-bit object count to kMaxObjects. Other code uses the same names: ObjectTable clamps its size with kMaxObjects, Painter::save stops pushing saved DC states at kMaxObjects, and the fuzzer traps when report.records exceeds metafile::kMaxRecords. I want these limits to live in the shared platform/limits.h header, next to the document limits such as kMaxDocumentCells. So I drop the local constants, include that header, and switch every use to kMaxMetafileBytes, kMaxMetafileRecords and kMaxMetafileObjects. The prefix matters because the limits leave the metafile namespace and need unambiguous names there.

I could keep the local constants as aliases of the shared ones, but then there would be two names for one limit. Removing them lets the compiler find every remaining use. The fuzzer now names kMaxMetafileRecords without the metafile:: qualifier, which probably means the shared constant sits in the vendaro namespace; limits.h still needs a look to confirm that and that the values match the old ones. The comments on Header::objectCount, readHeader and walkRecords need the new names too. Behaviour should not change at all. The existing bounds tests and the fuzzer's record-count check should keep passing, with the limits still at 64 MiB, one million records and 65,535 objects.